The main window's page panels are registered against hard-coded page indices. These include brace lists such as 2 through 9 and 14 through 21, and constants like kTitlePage and kArmingPage that the header defines itself. The page layout therefore lives in several places. Panels should be registered by what a page is, meaning its kind and, for the pictures, which picture it is, so the page layout has a single source.

Right now the header defines kPageCount, kNoPage, kTitlePage, kInputsPicturePage, kOutputsPicturePage and kArmingPage. SetPanel takes an initializer_list of indices, and CreatePagePanels spells the groups out: {2..9} for connections, {14..21} for inputs, {23..29} for outputs. HasSettings also works out "has settings" by excluding 13 and 22 by hand. If the tree order ever changes, all of these drift apart. I'll remove those constants from this header and include model/page_table.h, which probably now holds kPages, PageInfo and PageKind. Anything that still uses the removed names needs checking. The tests seem to get them from page_names.h.

I'm keeping the index-based SetPanel, but it will take a const std::vector<int>&. Tests still register a recorder over a mixed set of pages, and the kind-based overload needs somewhere to forward to. The new overload SetPanel(PageKind, panel, number = 0) collects every entry of kPages with that kind. When number isn't 0 it keeps only that one, which is how each picture gets its own PicturePanel. If nothing matches, it asserts. Tests should check that there are still ten distinct panel groups, that pages of a shared kind share one panel, and that replacing the panel on show still stores and then loads its edits.